The master upload asks every caller for a prompter that it never uses, and the row copier's copy takes a condition argument that it also ignores. Callers have to build and pass values that do nothing, which misleads readers. Both interfaces should ask only for what they use.

Today the MasterUpload constructor takes a report::Prompter&. Its definition leaves the parameter unnamed, and the header comment says boxes become notices because nobody waits to close them. Even so, main's replay branch passes `prompter`, and TimerController::work passes `m_session.unattended()`. RowCopier::copy is similar: its middle `condition` parameter is commented out, so every caller passes QString() just to reach `query`. I will drop both parameters and update the call sites: main, TimerController, SettingsSync::replace, FullSync::stageRows and copyAgain. Keeping them and documenting them as unused is the pattern that already misleads, so I am not doing that.

Removing the middle parameter of copy needs care. A caller that passed two arguments meant (table, condition) before and would silently mean (table, query) after. Callers passing three arguments fail to compile, which is helpful. I still need to search for any two-argument calls. copyAgain keeps building its own RowCopier with a `prompter` that is probably local, and that should be confirmed. Tests should pin down that copy with a table and a query copies exactly that query's rows, and that copyAgain failures still end up as notices.